The simulated game-server farm binds every server to 127.0.0.1, one ephemeral port each. That crowds the same address other peers use, and a large farm competes with them for ports. Each simulated server should get a loopback address of its own so the farm stays off 127.0.0.1 and any number of servers can be brought up. The master stays on 127.0.0.1. The printed addresses and the master's records must still match where the servers actually listen.

Today openSockets binds each descriptor to INADDR_LOOPBACK with an unset port and records the ephemeral port it gets. address() formats "127.0.0.1:port", and masterRecords() builds each record from INADDR_LOOPBACK and each entry of ports. Every server shares 127.0.0.1 with the master and with other peers, so a big farm eats ports from that one address. The whole 127.0.0.0/8 block reaches loopback with no set-up, so giving server i the address 127.1.0.1 plus i keeps the farm off 127.0.0.1 and leaves each server a port space of its own. I start at 127.1.0.1 rather than 127.0.0.2 so the farm stays clear of the 127.0.x.x addresses.

I want one static function mapping index to host-order address. The bind, the text form and the master record must all call it, or they drift apart. address() then has to format the dotted quad from that value instead of a fixed string. masterRecords() has to iterate over indices so it can pair host(i) with port(i). The header comments and the farm tool's usage text change to match.

A test should check three things for each index: address(i) equals the bound address, it matches the master's record, and it is distinct from every other server's. A farm larger than 256 should carry into the third octet correctly.